The steady-state model generators reject some bus counts they could handle. They also let other counts through that they cannot write correctly. A call with a huge n_gen and a negative or zero m_pv stops, because a sum is checked even when nothing is ever written with it. Meanwhile pfgen_m accepts a PQ count whose reactive-power equation name is too long for its buffer. pfgen_c accepts counts whose last Jacobian row passes the 32-bit range. Under Octave, running out of memory inside the allocator ends the call with the output file still open, and that stale stream could reach a later file. "at least 1 … elements" should also read "element".

Today checkBusCounts forms four sums from the truncated counts and stops the call if any of them leaves the signed 32-bit range: N = n_gen + m_pv + s_pq, n_gen + m_pv, n_gen + 1, and n_gen + m_pv + 1. Two things are wrong with that. It stops for sums that a call never writes: the C header's n_gen + 1 only appears when m_pv >= 1, and n_gen + m_pv + 1 only when s_pq >= 1. It also says nothing about what actually overflows. The reactive-power equation names in pfgen_m, such as f2[k,1]:=, carry the PQ index k up to s_pq. That name has to fit in 15 characters, so seven digits is the most it can hold. In pfgen_c, the Jacobian row N + k for the last PQ bus is N + s_pq, and that row can exceed 2^31 - 1 even when N itself is small.

So I want the check to follow what each generator really forms. It should always cover n_gen + m_pv and N. For the row, I look at it only when some bus is a PQ bus (N >= 1 and s_pq >= 1) and the generator numbers rows after the buses. The name length check applies only to pfgen_m. A per-generator description of these rules, passed into the shared check, fits better than adding more unconditional sums. Adding sums would just reject more valid calls. Names built from bus numbers cannot be too long, because N is already bounded by the maximum bus count, so only the f2 names need a length check. The messages should name all three counts and state the problem: either "add up outside the signed 32-bit range" or "make the name … longer than 15 characters".

The edge cases to pin down are the boundaries. For pfgen_m, [-9999998 0 9999999] must still be written, with its f2[9999999,1] line. [-9999999 0 10000000] must stop before the file opens, while pfgen_c writes the same counts, including row j[10000001]. [-2147483640 0 2147483647] gives N = 7, but its last row overflows, so pfgen_c stops on the range and pfgen_m stops on the name. In the other direction, [2147483647 -2147483647 2] must produce the [0 0 2] file except for the lines that show n_gen and m_pv; the C file drops its PV line because m_pv is negative. [2147483647 0 -2147483640] must write the same equations as [7 0 0].

The Octave case is separate. There mxCalloc can end the call itself, so the module's own null handling, which would close the file, never runs. The stream probably stays open and buffered. The fix I want is for the next call, as its first act, to close any stream a previous call left behind. That must happen even when the new call then stops in its argument checks, and none of the old buffered bytes may reach a newer file, even after a global flush. The test harness needs a failure mode that throws the allocator's own stop instead of returning null. The test then checks three things: the partial file is a prefix of the whole one, the process's open descriptors return to their earlier count, and a later small file stays exactly its own after a global flush.

While I am in the frees, I want to pin down which memory each generator returns during a call. pfgen_c frees nothing. pfgen_m frees one node per operator or sine/cosine it has written. A 16-bus model is large enough to make the symbol table's index grow. That needs a free counter in the harness, counted on every mxFree call.

Finally, the shared length message should use the singular when the minimum is one. That changes the existing "no pair count" expectation. A new case, one pair with an empty second-bus list, covers input 3 with the same wording.